Every benchmark and test program sets up its own isolated environment by hand. This one enables QStandardPaths test mode and makes a private XDG runtime directory, while the network benchmarks clear proxy variables. The copies drift and each covers only part of the need. We want one shared setup, so that every program is isolated from the user's real environment in the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and turns on QStandardPaths test mode, so the user's channel file and backups are never touched. It then creates a QTemporaryDir, points TMPDIR at it, and, when XDG_RUNTIME_DIR is unset, makes an owner-only "runtime" folder inside it and exports that. The HTTP benchmarks do something else: each one loops over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY and unsets them, in some cases only after QCoreApplication has been constructed. Four copies of overlapping setup is how they fell out of step.

I am moving all of this into pellavo::test::prepareEnvironment() in testsupport.h and calling it early in every main, before QApplication or QCoreApplication exists. This file's QStandardPaths include can go. The shared function probably has to build its own runtime directory, because this dir goes away. That directory must outlive the process setup, must be created with owner-only permissions, and must leave an existing XDG_RUNTIME_DIR alone. TMPDIR stays per-program. A check should confirm that the proxy variables are cleared and that QStandardPaths stays in test mode.